Several source and test files each define their own π as a hand-typed literal in an anonymous namespace. These copies are duplicated and could drift apart. The wanted outcome is one shared, standard-derived value of π that all the geometry builders, the flow pipe object and the tests use.

Right now this file, which builds the curved tube, keeps a private kPi of 3.141592653589793 in its anonymous namespace. It derives kRingStep as π/20 from it, and the start and end angles of the bend as −π/2 and β − π/2. The beam builder, VisFlowPipeObject and two test files each repeat the same literal. The builder support header is already shared by all the builders, so I'll define kPi, and a kTwoPi beside it, there from std::numbers::pi and take out the local copies. A per-file constexpr taken from <numbers> would still leave five definitions, so putting it in one place is better. Once std::numbers::pi is in the shared header, the project has to build as C++20.

In this file I'll write builder::kPi everywhere. The arithmetic stays the same, apart from any difference in the last digit between the literal and the library constant. kBendStepFactor stays a precomputed number; its comment, β/(15π), still describes it. The test that uses Pipe as an alias may need a rename now that it includes the builder header, probably to avoid a name clash, so I'll call it FlowPipe. The existing tube tests, for example the first vertex at π/20 and a 90° bend, should still pass unchanged against the shared constant.